The zone editor cannot tell whether the builder has actually changed the item tree. It also has no single place that works out the if-flag condition a tree position gives an item. Without these it cannot reliably tell when saving is needed, or when an item's flag should come from its position in the tree. Both are wanted so the editor handles edits and moves correctly.

Today the editor only writes conditions when it flattens the tree. In FlattenInto, a child gets the distance back to its parent's position. A top-level item now keeps a negative if-flag, since that switches it off in the game, and otherwise gets 0. Adds and drag moves already set m_treeChanged. Drag moves come from CDragTreeCtl, which now emits itemMoved.

I'll add a bool member, m_treeChanged, set wherever the builder adds, edits, moves or removes an item. OnAdd and the itemMoved connection already set it. Edit and clear still need a look. I'll also add a ConditionOf helper giving an entry's distance to its parent, or 0 at the top level. It should agree with what FlattenInto writes for a child. A test should check that an untouched dialog leaves the flag false, and that a move or add sets it.